The emulated card runs only the FP16 part of the kernel set. Programs built with the FP8 GEMM path, which has quantisation to f143 with stochastic rounding and reblocking, or with the attention kernels (pack, unpack, QK, PV, softmax, merge, FP32-to-FP16) stop because those kernels have no native implementation. The layer-norm kernels also read and write row-major data, but the rest of the pipeline passes A16 panels. The card should run these programs and give results that match KERNELS.md, including the per-worker random draws, so that FP8 and attention models can be tested without hardware.

The shared declarations for the native kernels cover only the C16 index helper, name_parameter, the FP16 GEMM entries, bias, layer norm, check_finite and expand_f8_f143_to_f16. The kernel table has no entries for the FP8 GEMM names, the quantise and reblock kernels, or the attention family. So find_kernel finds nothing for them and the card stops. In the layer-norm code, c16_to_a16 writes with a row-major index, and normalise treats its input as row-major, even though A16 means 16-column panels. That is only correct when there is a single panel.

I'll add a16_index. It is the same arithmetic as c16_index, since both layouts use the same panel order. I'll pair it with a16_to_row_major and row_major_to_a16, which return the input unchanged when there are at most 16 columns. Then normalise can stay row-major internally and convert at its edges, which is simpler than rewriting the maths per panel. For FP8 I want one gemm_block entry that takes the shape and an accumulate flag, with the name choosing FP16 or native FP8. That lets gemm_f8_init and gemm_f8_accumulate reuse gemm_init and gemm_accumulate instead of duplicating them. Stochastic rounding lives in separate helpers. draw_fractions gives 13-bit fractions: six contiguous ranges of ceil(n/6), with worker w drawing from generator w. round_f16_stochastic rounds to the FP16 grid and goes to infinity beyond 65504. quantize_f143 saturates at 240, maps NaN to 0x80, flushes values below 2^-11 to zero, and otherwise rounds to nearest even or stochastically. round_f16_stochastic and quantize_f143 can be tested without a kernel call.

The names do not carry the build settings, so KernelState needs more fields: the PRNG seed base, six xorshift64* generators seeded on first use, the stochastic switch (on by default), and an optional AttentionShape. The attention kernels must stop the card when that shape is missing rather than guess it. Some codelet symbols also need mapping to the new names.

Tests should pin down several things. The A16 round trip must be exact for multi-panel widths and the identity for a single panel. Layer norm must be correct for widths above 16. The f143 edge values need checks: 240, NaN, the 2^-11 threshold and ties. Stochastic FP16 rounding must be exact for values already on the grid. The draw split must be correct when n is not a multiple of six. Finally, the attention kernels must fail when the shape is unset.